The cache of fitted artwork pictures takes a raw string key from callers, and the view has to build that key itself from the frame, the image's cache key and the placement. That leaks the cache's internals into the view, and any caller could build the key differently and miss or collide in the cache. The cache should be addressed by what it stores pictures for: the source image, the frame and the placement.

At present `ArtworkView::fitPicture` builds a string from `frame.key()`, `m_image.cacheKey()` and the placed rectangle's x, y, width and height, using a `_s` literal. It passes that string to `ArtworkPainting::keptPicture`. It also threads the string through `fitElsewhere` so the worker's result can be stored with `keepPicture`. The key format therefore lives in the view, while the cache lives in the painting namespace. That coupling means the view decides what "the same picture" means. The cache only works if the lookup and the store spell the key alike.

I move key building into the painting code as a private helper beside `pictures()`. `keptPicture` and `keepPicture` then take the image, frame and placement. The view and `fitElsewhere` stop carrying a `QString` at all. `fitElsewhere` already receives the image, frame and placement by value, so it can store with them directly. The header declaration of `fitElsewhere` and the header comment need updating to match. With no string literals left here, the `Qt::StringLiterals` using-directive can go, though the painting file must still have it. The key text itself stays identical, so cache behaviour should not change. A test should check that keeping a picture and then asking with equal image, frame and placement returns it. It should also check that a different placement misses.